When a statement has no terminator and is closed by a "/" line or by the end of the script, any REM lines just before that point end up inside the statement's text. Its recorded end line is then wrong too. For example, "FROM DUAL\nREM it's done\n/" yields a statement ending in the remark. Only REM lines before a statement are dropped today. Trailing REM lines in front of a slash line or the end of the text should be left out of the statement. REM lines between real statement lines must stay part of the statement. This must not make long scripts slow.

In `Splitter::run`, a line starting with R or r that `remarkLine` accepts is skipped only when `hasContent` is false. Leading remarks therefore vanish, but once a statement has begun every REM line is copied into it. That is correct when real SQL follows the remark. It is wrong when nothing but empty lines, other REM lines, a "/" line or the end of the text follows. In that case the remark only decorates the end of the script and should not extend the statement's text or its end line.

Whether a remark is trailing can only be known by looking ahead. Trimming trailing REM lines off a statement once it is collected is one option, but the loop already decides line by line whether to skip. So I add a look-ahead, `onlyRemarksFollow`, that starts at a line end and walks the following lines. It skips spaces, tabs and CRs, and passes over empty lines. It answers true at a slash line or the end of the text, true after REM lines, and false at the first other line. Running it for every REM line in a long run would be quadratic. I cache how far the last scan reached and what it found, in mutable members. Every REM line inside that range stops at the same line, so it shares the verdict. This relies on the splitter only moving forward, and whether `run` can be called twice on one instance still needs a look.

The tests should pin down several cases. A REM line with a blank line and a lowercase "rem" before "/" drops out, and the statement ends on its last SQL line. A REM line between SELECT and FROM stays in the text. A final "REM y" without a trailing newline is excluded. The long-text speed test should also get repeated "SELECT\nREM x\n" and "REM x\n" inputs so the caching stays covered.